The RTF control-symbol handling exists twice: once in the main reader and once in a second RTF parser in another file. Both carry the same hex-digit helper and the same mapping of `\~`, `\_`, `\-` and `\tab`-style symbols to Unicode characters. Two copies drift. A fix or a new symbol in one parser can silently miss the other, and the two importers would then decode the same document differently. The goal is to have one shared definition of how `\'hh` escapes and special control symbols turn into characters, with no change in what either parser produces.

Right now `Reader::controlSymbol` handles `\'` by reading two bytes at `m_pos`, decoding each with a file-local `hexValue`, and emitting the byte only when both are valid hex. The other parser does the same against `m_p`/`m_end` with its own static `hexValue`. After the destination and skipping checks, both map '~' to U+00A0, '_' to U+2011, '-' to U+00AD and '\t' to a tab, each with its own if-chain. The logic is identical, but because it lives in two places the copies can drift apart.

I'll add a small shared header, `rtfsymbols`, with two pieces. `hexByte(ptr, end)` returns the byte value, or -1 when fewer than two characters remain or either one is not hex. `character(c)` returns the mapped char16_t, or 0 when there is no mapping. A pointer pair fits both callers. The reader passes `m_in.constData() + m_pos` and `m_in.constEnd()`, and the other parser already has raw pointers. Returning 0 as "none" is fine because none of the mapped symbols is NUL. The caller still advances its own position by two, and the reader still passes `true` to `textByte` while the other parser does not, so each caller keeps that behaviour as it is. Both local `hexValue` copies go away. I should check that nothing else in the reader's file still calls `hexValue`.

Tests should pin down a few behaviours in both parsers:
- `\'e9` decodes, in upper and lower case.
- A truncated `\'e` at end of input emits nothing and does not read past the end.
- A non-hex `\'zz` is left unconsumed.
- The four symbols produce their expected code points.
- An unmapped symbol produces nothing.